When a walk reads entry data, every entry gets a freshly allocated buffer, and the memory is then filled page by page. For large entries, faulting in a new buffer one small page at a time is a noticeable share of the cost of reading data. Large data buffers should be backed by huge pages where the system allows it, and small entries and the existing behaviour of `Entry::bytes()` and null data should stay as they are.

Today `walk` gives each entry `std::make_unique_for_overwrite<char[]>` sized to `dataSize`, or 1 byte when the size is zero or less, then calls `readAt` to fill it. That memory comes from the ordinary heap with normal pages, so a large buffer takes a page fault for every small page the read touches. I plan to route the allocation through one helper that, for sizes of at least 2 MiB, uses `aligned_alloc` on a 2 MiB boundary and then calls `madvise(MADV_HUGEPAGE)`. `aligned_alloc` wants the size to be a multiple of the alignment, so I round it up. I treat `madvise` as advice only and ignore its result. If the aligned allocation fails, or the buffer is small, I fall back to `malloc`, and I throw `std::bad_alloc` so the behaviour on failure matches `new`. I keep the minimum of 1 byte so a zero-size entry still gets a non-null pointer.

Memory from `malloc` and `aligned_alloc` must be released with `free`, not `delete[]`, so `Entry::data` can no longer be a plain `unique_ptr<char[]>`. It needs a deleter that calls `free`, which I declare in the header next to `Entry`. Other code that assigns to or moves `Entry::data` with the old type probably needs a look. Tests should check that a zero-size entry yields an empty `bytes()` with non-null data, that small and large (at least 2 MiB) entries round-trip their bytes exactly, and that a size just over a 2 MiB multiple is handled.